Pool and swap-file operations, including GeneralPool's Flush and Optimize, finish without any debug-tier self-check. Corruption they introduce is only noticed much later, far from its cause. Every mutating operation should validate the object's state on completion, naming the operation.

Today GeneralPool::Flush returns 0 straight after ReleaseChunksAfterPool when FLUSH_DESTROY is not set. Optimize returns 0 after the optional MergeFreeAreas pass over the chunk chain. Neither one checks the pool afterwards. Allocation, release and reallocation in the general and paged pools, and the swap-file entry points, are being routed through debug::AfterOperation, which takes the object, a phrase naming the operation, and optionally the value to return. These two returns should use it as well, with "a flush" and "an optimisation", so that the debug tier covers every state-changing path.

The destroying path of Flush has to stay unchecked. It unlocks the guard, notes the pool as gone and runs the destructor, so there is nothing valid left to inspect. The hook goes only on the non-destroy return.

Wrapping the return value, rather than adding a separate statement before it, keeps the result unchanged and matches the other call sites. I still need to confirm that AfterOperation runs while the guard is held in Flush.

Tests should check three things. A non-destroying flush and an optimize with OPTIMIZE_MERGE trigger the check. Both still return 0. A destroying flush never calls it.